When the nearest pair of slots is measured first, one slot of the pair is always listed whole in the ground, even though most meeting pairs are already found crossing among their first pieces. That costs work on the common path. The count of a whole slot is also only inferred from that whole listing rather than reported by the build. I want both slots of the pair listed by their first pieces alone at first, and closed only when no crossing is found among what was listed. The count of a whole slot should be confirmed against `per`, and the results should stay the same.

Today, for the nearest pair, `SlotsMeetEachOtherOf` marks slot `b` in `whole` and asks `SlotSetGround` for a ground where every other slot keeps only `kFirstPieces` pieces while `b` keeps all `per`. `pairMeets` then takes the list plus two offsets. It first tries `FirstPiecesCross` on `SlotInGround(some.data() + m, per)` and the same for `n`. Failing that, it copies out `a` (through a `std::function` that rebuilds slot `a` with `rest`) and `b` (through `SlotFrom`) and compares their outlines. The count of `a` is trusted because `b`, listed whole, came out at `per`. So building the ground always pays for closing `b`, even when the first pieces alone settle the question.

I want the pair listed like every other slot, by `kFirstPieces` only, with `whole` all false and `begins` stepping by `kFirstPieces`. A crossing among first pieces of both is then checked directly on those pieces. If it finds none, I close `b` once and look for one between the first pieces of `a` and all of `b`. Only after that do I close `a` and compare the outlines. A crossing among first pieces is also one between the first pieces of one slot and the whole of the other, so checking first pieces against first pieces first is cheap, and each widening only happens when nothing is found at the narrower step.

To do this, `pairMeets` should take the first entity of each slot and two callables that produce the whole slots, instead of a list and offsets. I make it a generic lambda taking `const auto&` so it avoids `std::function`, and so the second callable can hand back a reference to the already closed `wholeB` without copying it. The later loop over `pairs` and the branch where `rest` is null then pass `some.data()` plus the offset, with `SlotFrom` closures for both slots. The first of those is the offset `pairs[m].first * per`; the second is the offset `pairs[m].second * per`. A small `closed(k)` lambda builds slot `k` from its listed first pieces followed by `rest(slot, k)`, and reserves `per + 1` entries.

With no slot listed whole, nothing in the ground shows how many pieces closing adds. So the ground builder has to report it. `SlotSetGround` and `GroundOf` gain an `int& wholePer` / `int*` out-parameter. `GroundOf` sets it to 3 plus `build.stretches->pieces` exactly where it hands out `rest`, and `SlotSetGround` sets it to zero up front. In the caller, I only take the fast path when `rest` is null or `wholePer == per`. Otherwise a mismatch between how the ground closes a slot and how `per` counts it could silently compare the wrong pieces.

Some edge cases need care. When the stretches are not small enough, `rest` is cleared and `begins` steps by `per` as before. The new `!rest || wholePer == per` guard leaves that case alone. `narrower > 0` still gates every first-pieces check, so with no narrower reach I go straight to outlines. I also keep `EntityCount(some) == listed` and the `SamePiece` check on slots 0 and 1. `between` and `nearestMeasured` keep their roles.

The existing `SlotSetGround` test should pin the new output. `wholePer` must equal `per` when the reported `within` is finite (that is, when `rest` is set) and be 0 otherwise, starting from −1 so an untouched value shows. The broader meet tests should keep passing unchanged, because the answer for each pair must stay the same while less of the ground is closed.